The route dialog helpers pick the Quorvel documents folder from a process-wide transitional settings object instead of the settings the calling window was given. The helpers affected are the Routes folder lookup, the file chooser and the GPX route save. So a window that holds its own settings can still end up browsing or saving under a different documents folder. The route helpers should take the caller's settings and derive the Routes folder from them. Then every dialog that lists, opens or saves route files agrees with its owner's settings.

Today RoutesFolder() builds its path from CORE::QuorvelDocumentsFolder(TransitionalSettings()) and appends "/Routes". ChooseFile falls back to RoutesFolder() when the FileChoice folder is empty, and SaveRouteAsGPX goes through ChooseFile. Each of these therefore reaches into global state. The callers nearby are frmConvertRouteToGPX, which must gain a settings_ member, and frmRouteWayPoints, which already holds one; similar forms such as the diamond editor are being moved the same way. Those callers cannot steer where route files are looked for. This hidden dependency is what I want gone.

I considered keeping a defaulted, parameterless overload that still calls TransitionalSettings(). I'm rejecting it, because it would let new callers quietly keep the global. Instead I'll make const SettingsState& the first parameter of RoutesFolder, ChooseFile and SaveRouteAsGPX, and update the header to match. In SaveRouteAsGPX, options keeps its default after the new leading parameter. The helpers only read settings, so a const reference is enough. The rest of ChooseFile stays as it is, including the explicit choice.folder taking precedence, confirmOverwrite being false, and MayOverwrite asking. Only the fallback folder's source moves to the caller.

Every caller needs updating. frmConvertRouteToGPX has to take settings in its constructor, store them, and pass them to FilesEndingIn/RoutesFolder, to the file path in fillist_Click, and to ChooseFile in cmdSave_Click. frmRouteWayPoints passes settings_ to ChooseFile and SaveRouteAsGPX. Whoever constructs these forms probably needs a look so it passes real settings. A test should build a SettingsState whose documents folder points somewhere temporary, then check that RoutesFolder returns that folder plus "/Routes" and that ChooseFile's empty-folder case uses it.